Message boxes have three problems. First, the window manager cuts short titles to something like "信…" over "保存成功！", because the box is narrower than its title plus the frame buttons. Second, a busy step that starts or ends while a box is open can leave the wait pointer over the box or mix up the pointers. Third, when an autosave interval is refused with a message, the typed text should be left selected so the user can retype it.

Today `PlainPointer` pushes an arrow override on top of the busy stack when `busyDepth_ > 0` and pops it in its destructor. `setBusy` pushes or pops wait cursors regardless of any open box. So a `setBusy(false)` run from inside the box's event loop pops the arrow, which leaves the wait pointer showing, and the destructor then pops a wait cursor that belongs to the busy step. A `setBusy(true)` puts a wait pointer over the box. I would rather have the outermost box lift every wait override (one per `busyDepth_`), count nested boxes in `boxesUp_`, and let `setBusy` only count while a box is up. When the last box closes, it pushes back as many wait cursors as the depth is then. A test should open boxes one inside another, change the busy depth in between, and check the override stack after each one closes.

For the titles, Qt gives no measure of the frame. I estimate the title bar as the title's width in a bold face about a quarter larger than the box's font, plus a fixed allowance for the icon and buttons. I add that width as a spacer across the bottom row of the box's grid layout, and I need to handle fonts that are sized in pixels. For the interval box, I count the messages shown so the caller can tell whether the edit was refused without changing `onAutosaveIntervalEdited`. The toolbar probably still needs a way to select the refused text.